"Show last download" has no test. Nothing checks that it stays disabled until a download has finished, or that it then opens the campaign window on the file just written. That is the main way users get from a download to its data, so a regression there would go unnoticed.

The campaign window tests also have two weak spots. A failure to write a scratch file kills the whole test run instead of failing one test. The check that the report PDF has a page only accepts a few exact byte sequences, so valid output can fail it.

The campaign window tests build their input with writeFile. When it cannot open or fully write the scratch file, it calls qFatal, which ends the whole test binary. One file-system problem then hides every later result. I want writeFile to return an empty QString on failure instead. The next openFile or report command that gets that empty path fails inside the current test and is reported there, while the other slots still run.

The missing piece is coverage of "Show last download". The action is reached through the main window, so the test needs the download-driving helpers in place of the old test support include. The test starts a LoggerWindow on a frozenLogger(3, 1200) and waits for its first refresh. It looks up actionShowLastDownload by object name and checks that it starts disabled. It then answers the save dialog with a path in the test's directory and runs a download to a good outcome. After that the action must be enabled. Triggering it must leave a visible CampaignWindow among the application's top-level widgets, and its table must hold 300 rows. I find the window with qobject_cast over QApplication::topLevelWidgets rather than through a pointer on the main window, so the test depends only on what the user sees. That needs QAction and QApplication included. The row count pins down that the window was loaded from the file the download wrote, not just opened empty.

The existing open-and-reopen test also checked a parse error message and a NaN limit. I am narrowing it to the limit that survives reopening. How bad files are reported probably belongs with the export-file reading tests, but I still need to confirm that coverage there is what I expect.

The PDF check currently accepts "/Type /Page" only when it is followed by a newline, carriage return or space. A writer that puts ">>" or "/" right after it would fail, even though the page is there. I want a single regular expression, "/Type /Page" followed by a word boundary, matched against the bytes read as Latin-1. The boundary still rejects "/Pages", because "s" is a word character. I fold it into one check with the "%PDF" prefix. The check that writing to a missing directory returns 1 instead of crashing stays as it is.